When a save fails partway, the user sees only the generic stream write error. It gives no hint of what happened to the file being replaced. The user cannot tell whether the old copy is intact or was left half-rewritten, to be completed at the next startup. The message should say which.

Today RaiseWriteError throws EWriteError carrying only Msg::WriteError. A save that runs out of room, such as the test that caps the file size with RLIMIT_FSIZE, reports that bare text. The saving code knows more than it reports: whether the target file was never touched, or whether the replacement was in progress and must be finished at the next launch. I plan to add two message templates, each taking the file name through %s. I also plan an overload of RaiseWriteError that takes one of them plus the file name and appends the formatted text after WriteError, separated by a newline, so it sits on its own line. The plain overload stays for callers with nothing to add.

The save code still needs a look to pick the right fate at each failure point. The existing test should then expect WriteError, a newline, the formatted "unchanged" text for its file, and a trailing period. That fixes both the wording and the layout. A case that fails mid-replacement would pin down the other message.